The benchmark sources are not formatted the way the project's formatter now wants them. Short guarded statements are split over two lines, and a few one-liners are squeezed onto one. This makes the formatter report differences. Bring this benchmark, and the sibling tools and grid sources that share the same patterns, in line with the current formatting rules. There should be no change in behaviour, so the formatting check stays clean.

The sort benchmark defines Ms as a one-line function body, which the current style wants expanded. The secondary tiebreak by SortRules::Ordinal in the SortCase comparator is written as an if with its statement on the next line. So is the QT_QPA_PLATFORM guard in main, which sets the platform to "offscreen" when the variable is empty. These read like the output of an older formatter configuration. The configuration now apparently allows short if statements on a single line and disallows short functions on a single line, so I rewrap these spots to match.

This is layout only. Each condition, each call and the order of comparisons stay exactly as they are. The preceding CompareTexts tiebreak keeps its two-line form, probably because it would exceed the column limit on one line. The same reflow has to be applied to the other benchmarks, the TSortGrid source and the invokeMethod calls, so that the whole tree formats the same way. No new test is needed. What matters is that the formatter reports nothing and the benchmarks build and run as before.